The human-readable names of the anchor codecs ("WebP", "JPEG XL", "JPEG 2000") are hard-coded in the catalogue beside a fixed list of the four codecs. Adding or reordering an anchor codec means editing several places that can drift apart. Each codec should carry its own display name, and the catalogue should list whatever anchors the build has.

Right now `AnchorCodec` answers `name()` and `extension()`, but its menu and report title lives in the catalogue. There, `addAnchor` is called four times with a `StillCodec` value, a command-line name and a title string, and it looks each codec up with `anchorCodecNamed`. The header comments also promise the fixed order webp, avif, jxl, jp2. I want a pure virtual `title()` on `AnchorCodec` beside `name()`, so the catalogue can loop over `anchorCodecs()` and build each entry from the codec alone. I prefer this to keeping a name-to-title table in the catalogue, because such a table would just copy the list again.

Every concrete codec needs a `title()`. WebP, JXL and JP2 get "WebP", "JPEG XL" and "JPEG 2000". AVIF probably needs "AVIF", which still needs a look. The ordering comment should point to the rows in anchor_codec.cpp instead of naming the codecs. The `anchorCodecNames()` example should stop listing all four, because builds can leave codecs out. A test should check that each built anchor's title matches what menus showed before, and that the catalogue order follows `anchorCodecs()`.